The SQLite wrapper's exception type is not part of the standard exception hierarchy. A caller with a generic `catch (const std::exception&)` never sees it. Its message also lives in a manually managed `sqlite3_mprintf` buffer, which needs a hand-written copy constructor, copy assignment and destructor. It should be a standard exception that carries the same "NAME[code]: detail" text and the same code.

Today `CppSQLite3Exception` is a standalone class. It builds its message with `sqlite3_mprintf("%s[%d]: %s", ...)`, stores the raw pointer in `message_`, and releases it with `sqlite3_free`. Because of that it needs a custom copy constructor, a copy assignment using `std::exchange`, a `CopyMessage` helper and a virtual destructor. A failed copy allocation silently produces a null message, which `message()` turns into an empty string. None of this makes it catchable as `std::exception`.

I'll derive it from `std::runtime_error` and build the same text with `std::string`, as `codeName(code)`, "[", `std::to_string(code)`, "]: " and then the detail, with a null detail becoming empty. Then the implicit copy, assignment and destruction just work. `message()` becomes `what()`, so existing callers keep the same text. `CopyMessage`, the manual special members and the `<utility>` include all go away, and the header needs `<stdexcept>` and `<string>`. A standard exception copies its message without throwing, which suits an exception better than the mprintf copy.

Tests should pin down the exact "NAME[code]: detail" text for a known SQLite code, for `kWrapperError` and for a null detail. They should also check that `code()` survives copying and that a `catch (const std::exception&)` catches the exception. Code that catches these exceptions by reference probably needs no change, but it is worth a look.